The briefing round-trip fuzzer reports false failures. When a briefing page carries a label for a call sign or message that the lookup tables do not contain, the label ends in ", " both in the page and in the written file. Reading the file back trims trailing blanks, as profile values are always trimmed, so the reread entry lacks the final space. The strict equality check then flags this as a mismatch. The fuzzer should accept that trimming and still catch real differences in the line, sprite and label entries.

Today sameGraphics compares each briefing's ALINESTRINGS, ASPRITESTRINGS and ALABELSTRINGS with plain vector equality, and the fuzzer calls it with the reread briefing first and the model second. The file's values come back trimmed, the same way profile values are. A label whose call sign or message is missing from the tables is written ending in ", ", and it reads back without the blank. So a correct round trip fails the check. The same trimming probably shows up elsewhere too. A companion fuzzer now trims the name before building the expected GETENTRY value, and another accepts a DOUBLEMODE change when the written file is empty. These are the same kind of fix: describe what the file format really keeps.

I don't want to loosen this to a comparison that trims both sides, or to one that ignores whitespace. Trimming is done only on the written side, at the end of the value, so the check should model exactly that. I'll add a helper that first requires equal sizes. Then, for each written entry, it strips trailing spaces and tabs from a string_view and compares the result to the read entry exactly. Leading and inner blanks stay significant, and so does any extra or missing entry. This makes the comparison one-directional, so the argument order matters. I'll change the three FUZZ_CHECK calls to pass the model's arrays first and the reread arrays second. The string_view header is needed for this.

Edge cases include an entry that is all blanks, which has to match an empty read value. They also include tab characters, which the trimming probably removes as well and which I should confirm in the reader. A test input should build a label with an unknown call sign so the written entry ends in ", ". The fuzzer should then pass, and it should still fail if the read side drops or changes any non-blank character.